When two workstations share one PostgreSQL database but each product folder has its own installation key file, a user saved from one workstation cannot log in from the other. The message suggests a wrong password or shows a low-level decryption error. Instead it should say plainly that the installation key differs, name Quadrivo.KEY and QUADRIVO_KEY, and not blame the password. The same wording should appear when password rules or sealed settings text (including c16 and the remembered login) were made under another key. Copying the first folder's key file into the second, as the README describes, must let the login pass.

Today Autenticar looks up the user row and calls Confere_Senha with the cipher built from this installation's key. When that check fails, it appends the returned error text to wErros as it stands. A stored password made under a different key cannot be decrypted here, so the error that reaches the user is whatever the decryption layer reports, and that can be about padding. The user probably also sees the usual M20 wrong-password route through Mensagem(). Neither tells an administrator that the cause is two folders with different key files.

The fix belongs where the decryption failure becomes text. A key mismatch needs one shared wording, from a single function that every caller can compare against, so that the login, the password-rules blob, the sealed envelope and the configuration reader all say the same thing. In Autenticar I add a new failure kind, Chave_Diferente, for this case and record one M29 line in wErros: "Ocorreu o erro abaixo durante a validação da senha (M29):" followed by the key-difference text. Mensagem() returns nothing for that kind, the same as for Nenhuma and Sem_Direitos, because the M29 line already says it and an M20 would point at the password. The other choice, rewording each caller's message separately, would drift over time and make tests brittle.

One edge case matters a lot. A damaged or truncated stored value must not be reported as a key difference. Only the mismatch case should get the new text. Opening an envelope from plainly broken text still has to give its own error. The settings file path (type 10, c16) keeps its existing prefix, "Ocorreu o erro abaixo durante a decodificação dos parâmetros de acesso (c16):" plus CRLF, with the key-difference text after it.

The login test needs a real PostgreSQL, so it skips unless QUADRIVO_TEST_PG is set. QUADRIVO_KEY in the environment would override the folder's key file, so the test unsets it for its duration and restores it afterwards. It makes two temporary folders, gets a key from each, and asserts the keys differ. It then creates a per-process schema, dropped with CASCADE on exit, and builds the dictionary. It inserts user ANA, encrypted under key A with a valid-until date and rights, and logs in as "ana" with key B.

The expectations are specific. The failure is Chave_Diferente, the user is not identified, and there is exactly one error, which starts with the M29 prefix and ends with the shared text. That error mentions Quadrivo.KEY, QUADRIVO_KEY and "chave", and says nothing about padding, and Mensagem() is empty. Then, following the README, the test replaces B's key file with a copy of A's, reads the key again, checks it equals A's, and expects the login to succeed with user ID 1.

A second test, needing no database, uses two fixed 32-character keys. It checks that rules sealed under one key and read under the other give the shared text. It does the same for a sealed parameter list, and for that sealed text written to a file and resolved as a type-10 configuration, which must give the c16-prefixed message. Finally it checks that garbage envelope text does not produce the key-difference wording.